The snapshot test for layer-scaled displays checks only one case: a display scaled up to twice the picture's size. A snapshot should be the picture composed at its own size whatever the display does, so the test should also cover a display scaled smaller than the picture and one stretched unevenly. In each case every layer should be kept and the shadows should sit where they do unscaled.

Right now ASnapshotShowsShadowsAtThePicturesSize opens a 100 by 80 display and takes a plain snapshot with a brush layer and a box with a shadow on it. It checks that the box's shadow shows at row 52 and is gone by row 56. Then it scales the display once with SCALEMODE_LAYER to 200 by 160 and expects the snapshot to equal the plain one. Upscaling is the easy direction. If the snapshot path composed at the display's size and then resampled back, shrinking could lose a layer or shift the shadow. A stretched aspect could skew the horizontal and vertical offsets differently. The one case would not catch either.

I'll turn the single scale into a loop over three sizes: 200x160 larger, 50x40 smaller, and 80x200 stretched, narrower but taller. Each compares against plain, and the message names the size so a failure says which one broke. The loop keeps the assertions in one place rather than three copied blocks. I'll update the comment above the test to say it holds for larger or smaller scaling and keeps every layer. If the smaller or stretched case fails, the snapshot code itself probably needs a look, since it must compose at the picture's size no matter how the display is scaled.